Several test files save global `state` and `options` fields by hand and then restore or null them afterwards. This keeps the fields from pointing into buffers that end with the test. Each test should instead start from clean globals without its own cleanup code, so the copies are not repeated and forgetting one does not leave stale pointers behind.

Today the child_runs fixture points `state.arg_vector`, `state.path1` and `state.path2` at its own member arrays in SetUp. Those arrays die with the fixture, so it also keeps `saved_*` copies and puts them back in TearDown. The same habit appears elsewhere. The skip_entry_name test saves and restores `options.start_name` around its loop. The option-parsing tests call a `forget_arguments` helper to null `path1` and `path2` after each parse, and again at the end of the operands test. Every new test that touches a global has to copy this pattern, and one slip leaves a dangling pointer for the next test.

I want these fields cleared in one common place before each test. All three files can then drop their bookkeeping. I prefer this to adding TearDown methods everywhere, because that spreads the same chore further. I still need to confirm that the shared reset covers `arg_vector`, `path1`, `path2` and `start_name`, and not only the option fields. SetUp keeps assigning the fixture arrays, which is fine, because they are valid for the whole test. A test should pin down that a test running after child_runs or the parse tests sees these fields null or at their defaults.